When a corrected postal code is written into another record, it borrows the code form that the book's fields commonly use. That form can be taken from a field holding a comma, a quote or a control character. Such text only stands inside a quoted field, so dropping it into an unquoted field breaks the record. Forms that only a quoted field could hold should never be lent to other records.

CommonCodeForm goes through the fields and skips any whose NormalisePostalCode result is not 7 long. It then builds a key from the CP932 characters of each field that remains and counts the forms it finds. A field that normalises to seven digits can still contain a comma, a double quote or a byte below 0x20. That is valid only in a quoted field, but the form built from it gets lent to fields that may be bare. So I skip those fields before the key is built, using std::any_of and casting to unsigned char so CP932 lead bytes are not treated as control characters.

A fallback at write time is probably still needed. The writer now leaves unquoted fields unquoted, and if the written text would break a bare field it switches to NNN-NNNN. This filter keeps the common form clean in the first place. A test should check that a quoted field holding a comma or a quote does not change the chosen form, and that bare fields keep getting plain text.